The terminal has no usable extended mode. Characters outside ASCII, emoji included, are dropped instead of reaching the host. The editing keys send nothing useful. There is no key for paging the scroll-back. I want an extended terminal option in the menu. When it is on, it should send typed characters to the host as UTF-8, send VT220 sequences for Home, Insert, Delete, End and the page keys, and let Shift+Page Up and Shift+Page Down page the scroll-back locally. The option should be remembered between sessions.

Right now the window's character path carries a std::uint16_t end to end. OnCharacter takes one, TypedKey::code is one, Character() reads only text.at(0).unicode(), and the paste sink drops anything above 0xFFFF. That means a character beyond the BMP can never arrive whole. To send real UTF-8, the window has to handle whole code points. So OnCharacter, TypedKey::code and the key-event translation move to char32_t, with toUcs4 giving the first code point. Widening the type is cleaner than trying to rebuild surrogate pairs further down. The key-down path still narrows back to std::uint16_t for KeyboardTranslateKey. The Keyboard's UTF-8 encoding should reject a lone surrogate, and the existing behaviour of dropping codes above 128 must still hold when extended mode is off.

Paging the scroll-back belongs in the window, not the keyboard. KeyPress checks for Shift+PageUp or Shift+PageDown under the extended option first. It then scrolls and sends nothing, and both keys without Shift fall through to the VT220 table. The menu check has to follow the option, and the command writes the setting. The session test's marker used to be DEL typed through OnCharacter. That no longer fits, so the test should instead wait until the paste is idle, which needs a public Pasting(), and then send a raw byte. Tests should cover the sequences in both cursor modes, the UTF-8 bytes, the echo, and the rejected surrogate.